The frame decoder keeps a fixed number of decoded frames either side of the position (by default 90 behind and 30 ahead), however large each picture is. For a phone's 4K recordings, where one decoded picture is 12 to 25 MB, that window takes far too much of the station's memory. The kept frames should stay within a memory budget, with large pictures keeping fewer frames either side. Small videos should keep the full window as before.

Today the `FrameDecoder` constructor only clamps `keepBehind` and `keepAhead` to be non-negative, so memory grows with picture size times window length. I plan to add a byte budget to the options, defaulting to 1 GiB, and shrink the window once at construction. I divide the budget by the bytes of one picture to get how many fit, at least one. If fewer fit than the window wants, I scale both sides by the same proportion so backward stepping and read-ahead keep their balance. This is simpler than evicting by bytes as frames arrive, and the window length stays a fixed number that the rest of the decoder already uses. A window of just the asked-for frame needs no check. The session has to report a picture's size. An AVI stream may not declare its pixel format, so in that case I decode frame 0 to learn it and fall back to 4 bytes a pixel if that fails.

The test should use a 160×120 4:2:0 video, 28,800 bytes a picture, with a budget of five pictures. The wanted window is 10 behind, 4 ahead and the frame itself, 15 in all, so integer scaling gives 3 behind and 1 ahead. After asking for frame 45, exactly 42 through 45 should be kept. That needs checking twice, once indexing afresh and once with the index from `ReadAviFileInfo`, where nothing has been decoded yet. The benchmark also gains a 4K phone-style case.